vekanto-metadata does not cope well with file names that are not valid in the local encoding, such as Latin-1 names on a UTF-8 system. Such a name may fail to open, and the "file" value in the JSON output may not match the name on disk. Its document check also only looks at the first bytes, so a damaged document is still reported as if it had metadata. The tool should open files by the exact bytes given on the command line, and name them faithfully in its output. Any file that is not a document, or is damaged, should get a message on standard error and exit status 1. Scripts and indexers depend on this output.

Today each argument becomes a QString through QString::fromLocal8Bit. That conversion is used in three places: the QFile opened by looksLikeDocument, the "file" entry of the QJsonObject, and, for argv[1] alone, the name passed to limitHostResources. Only the importer and the error message get the raw argv[i]. looksLikeDocument reads 16 bytes. It accepts a leading "{", or "streamtyped" or "typedstream" starting at byte 2. So it can reject an unreadable or foreign file, but it waves through an archive with a valid signature and a broken body. When the name is not valid in the local encoding, the round trip through QString can change it. The file may then fail to open, or the JSON may name a file that does not exist.

Instead of improving the local sniffing, I want the same check the thumbnailer now uses: whyNotADocument from document_check.h. It takes the raw char pointer and returns an empty string when the file is a document. Otherwise it returns a reason, which I print after argv[i], as the old code did. This keeps both hosts agreeing on what counts as a document or a damaged one. It also lets me delete looksLikeDocument and the QFile include here. The importer itself now reads through readWholeFileAtNativePath, so checker and importer see the same bytes. For limitHostResources I pass nativePathForMessages(argv[1]), because it only needs a readable name.

The "file" field is the awkward part. A QJsonObject value must be a QString, so any name that is not valid UTF-8 would come out wrong. So I leave "file" out of the object. I write it myself with jsonStringOfFileName(argv[i]), which probably escapes or maps the raw bytes into a valid JSON string. Then I splice in the compact serialisation of the attributes with its opening brace cut off. QJsonObject keeps its keys sorted by name, so the attributes keep that order after "file". If the importer produced nothing, the compact form is just "{}". Cutting its brace after the comma would leave ",}", so an empty object needs its own case that closes with "}" directly. I have to check that case: no comma, and still valid JSON.

Other pieces move with this. The importer's importFile switches to the native-path reader, and its test gains a Latin-1-named copy of the archive. The preview plug-in and the thumbnailer also move to raw byte paths, and the thumbnailer to the shared check. The exit-status rules stay as they are: 2 for no arguments, 1 if any file failed, and processing goes on with the remaining files.

A test of the tool itself should cover four things. First, a document under a non-UTF-8 name yields one line whose "file" value names it faithfully, followed by the expected kMDItem attributes. Second, a valid document with no metadata yields exactly {"file":…}. Third, a damaged document and a non-document each give a stderr message and exit status 1, without stopping later files. Fourth, every output line parses as JSON.